The text report and per-segment table renderers return plain strings. A comparison that contradicts itself, or a segment mapping the table cannot place, therefore has no way to surface as a failure. The library promises never to end the process, so these broken invariants should come back to callers as failures, including the Python and C bindings.

Today comparison_text_report and comparison_per_segment_table in this header return std::string. The header's contract says nothing is printed and the process is never ended. A renderer that hits a report contradicting itself, or a per-segment mapping it cannot place a segment in, has nothing honest to return. It must either produce a wrong text or stop the process, and the second breaks the contract. So I am changing both to return Result<std::string> and documenting that an invariant failure is returned. I am also extending the file comment to say a renderer's failure is returned. comparison_ctest_measurement stays a plain string because it has no such failure case.

Every caller has to handle the failure. In the Python binding I probably want a helper that returns the text or a (kind, message) tuple built with the existing kind_name. In the C API the failure should map to a status through status_of. sonivex-cli needs a look as well, and it should probably exit with the invariant status. Tests should pin down that valid comparisons still render byte-identical text, and that an inconsistent report or mapping yields an invariant failure instead of text.